Stop signals are not handled the way a shell user expects. Under nohup, or as a background job of a shell script, the program still quits on the SIGHUP, SIGINT or SIGQUIT it was started ignoring. Pressing Ctrl-Z leaves the terminal in the program's colours, and after `fg` the `>> ` prompt is gone. When a signal ends the program, it exits with an ordinary status, so a shell loop around it keeps running instead of seeing an interruption. Signals that were ignored at start should stay ignored. Suspend and resume should leave the terminal clean. A signal that ends the program should show as the process's cause of death, without a core file for the quit key.

Today `StopSignals` blocks a fixed set of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. It reads them through a signalfd. `ThrowWaitingStop` turns whatever arrives into a `StopRequest`, and the program unwinds and returns its code from `main`. The mask is applied without looking at the inherited dispositions. As far as I know, a blocked signal is queued even when its action is SIG_IGN, so it probably reaches the signalfd anyway. That is how nohup's SIGHUP ends the program. SIGTSTP is not in the set, so Ctrl-Z takes the default action straight away. The console never gets a chance to reset colours or redraw its prompt.

For inherited ignores, I check each signal's current action with `sigaction` before building the mask, and I leave out any that are SIG_IGN. They then keep their ignored action and are never read. I add SIGTSTP to the same table. When it arrives on the signalfd, it does not throw. Instead I suspend in place: I notify a suspension listener, then raise SIGTSTP while it is still blocked, and briefly unblock it. The pending signal is delivered with its default action, so the process stops inside the unblock call, and that call returns after SIGCONT. I then block it again and notify the listener that we have resumed.

I prefer this to a real SIGTSTP handler, because the cleanup writes to the terminal and does not belong in async-signal context. I also prefer it to raising SIGSTOP, because SIGTSTP lets the parent see the stop key as the reason. If SIGTSTP was ignored at start, it is simply absent from the mask and nothing changes.

`TerminalConsole` becomes the listener, registered and cleared alongside `SetPendingWrites`. Before the stop, it resets the colours if it has used any and flushes pending output, so the shell prompt draws in the terminal's own colours. After resume, it restores the background (which `SetBackground` now records) and the foreground, then flushes. The shell has written over the prompt line, so the console redraws the prompt, but only while it is actually waiting for a line on a terminal. I track that waiting state in a small helper around `WaitUs`. `ReadLine` and `WaitForLine` both go through it, and it clears the flag on the way out by exception too, since a stop request throws from inside the wait. `ReadLine` previously called `Wait(fd, -1)`. I assume `WaitUs` treats -1 the same way, but that needs a look. The prompt text moves into a shared constant so the redraw matches what `WritePrompt` writes.

For a signal-shaped exit, `ThrowWaitingStop` records the first signal it throws. Later ones do not overwrite it. `main` runs everything in a separate function so that all cleanup has happened before it acts: the console has reset its colours, output is written and the log is closed. Only then does it end by the signal. That step resets the action to default, raises the still-blocked signal and unblocks it, so the process dies by it and the parent sees the signal as the cause of death. For SIGQUIT, I first set RLIMIT_CORE to zero so the quit key leaves no core file. If the signal somehow does not kill the process, `main` still returns the code.

Tests should cover several cases. A run started with SIGHUP ignored should survive SIGHUP. SIGINT and SIGTERM should end the process with the matching termination signal after the colour reset has been written. SIGQUIT should produce no core. SIGTSTP should report the process as stopped, and after SIGCONT the output should carry the reset, the restored colour sequences and a redrawn prompt. When two stop signals arrive, the first should be the one that kills the process.